The in-memory host sources are formatted inconsistently. Some functions and switch cases sit on one line, others are split across lines. Several statements run well past the width of the rest of the code, and access specifiers and blank lines are placed unevenly. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn.

I want these files, starting with the one holding the JSON dump helpers and the collection objects, to match the project's formatting style exactly. The change must be formatting only, with no difference in behaviour or output.

This file holds the JSON serialisation for the host objects. VariantJson switches over host::VarType and returns a tagged Json value for each case. BoolJson turns a Bool16 into a boolean. The many list classes (ItemRefList, ReferenceList, OutputClassList, DataItemList, TransactionList, ResponseCodeList, MemberList, ElementList, MenuItemList, EditDisplayItemList) each have a ToJson that just calls ListJson(items). Right now a lot of this is written in a compressed style. Each case label and its return share a line, the trivial ToJson bodies are one-liners, and a few statements are very long: the HostObject constructor with its initialiser list, the range check in ClassFlags::SetFlag, the flag-naming loop in OutputClass::ToJson, and the qualifier push in MenuItem::ToJson.

Nothing is functionally wrong. The problem is that this layout does not match what the project's formatter produces. The formatter puts every function body on its own lines, puts each case label on its own line with the statement indented under it, and wraps statements that go past the column limit. Each time someone formats a file they touch, these spots get rewritten, and real edits end up mixed in with whitespace changes. The same drift shows up in the Variant code, the transcript helpers, the method-builtins file and the header that declares ItemObject, so I plan to apply the same pass there as well.

I'm letting the formatter's output decide the layout instead of hand-tuning it or loosening the formatter so the one-liners are allowed. Allowing short functions and short case labels on one line would keep this file as it is. But other parts of the project already use the expanded form, and a single consistent rule is easier to keep than a set of exceptions. For the same reason I'm not adding suppression comments around the dense switch in VariantJson. It reads fine expanded, and the suppressed region would drift again.

Because the change has to preserve behaviour exactly, I need to check a few details. Fall-through case groups, such as the integer cases in Variant::AsInteger and AsNumber, must keep their labels stacked with no statement between them. The trailing return nullptr after the switch in VariantJson stays where it is. Long ternaries, like the one mapping kDisplayValue and kReadOnly to names in MenuItem::ToJson, must wrap without changing how they are parenthesised. The unbraced if bodies that become two lines, such as the throw in SetFlag, still need to govern only the single statement that follows. In the header, the blank line before private: and the removed extra blank line before the closing namespace are whitespace only.

Nothing else in the code has to change. No names, signatures, strings or JSON keys move. The recorded transcript text built through Rec and Arg stays byte-for-byte the same, and the "Long()" key for LongArray is unchanged. Anything that consumes these dumps or transcripts should see no difference.

For verification, the existing test suite should pass without any edits to expectations. Any change to a golden transcript or JSON snapshot would mean I altered behaviour by accident. It would also help to run the formatter in check mode over these files afterwards, so that running it again produces nothing. Adding that check to CI would stop the style from drifting again.